When a design is saved, the page does not record the context of the window that displays it, so the saved document loses that context. Saving should store the showing window's context. If that window has no context, the user should be warned before the save continues.

Right now CDesignPage::OnSaveDocument refuses read-only saves with IDS_SAVE_READ_ONLY and otherwise hands off straight to CJoxPage::OnSaveDocument. Nothing copies the context from the view onto the page, so whatever Context the page already holds is what gets written. Before the base save runs, I will go through the document's views with GetFirstViewPosition and GetNextView. For the first one that DynamicDowncast finds to be a CDesignView, I pass its Context() to the page and then break. I take only the first design view because the page has a single context to store. A context of -1 means the view has none. In that case I show "Document Will be saved with no context" but still save, storing -1. If no design view is attached, the page's context is left alone.

The test should attach a view whose Context() can be overridden and save with it set to 44. The page's Context() must then be 44 and no message box may appear. Then it sets the view's context to -1 and saves to a second path. The save must still succeed, and exactly that one message must appear. The page file now includes design_view.h, and so does the test.